The synthesis and analysis filter banks each build and keep their own copy of the cosine factors for the fast split-in-halves DCT: 1 / (2 cos((2k + 1) pi / 2n)) for n = 32, 16, 8, 4 and 2. Each copy has its own fill loop and its own switch to pick a table by size. These are identical numbers kept in two places, so a fix or precision change to one can quietly drift from the other. The factors should be defined once in the shared polyphase tables, and both banks should use that single definition.

In this synthesis file, Tables holds five float arrays (dctScale32 down to dctScale2). Its constructor fills them with a lambda computing 0.5 / cos((2i + 1)π / 2n). A free function dctScales maps N to an array with a switch whose default falls back to the 2-point table, and dct2<N> calls it at every recursion level. The analysis file's Tables does the same thing under other names, with a scales(n) member. The shared mpeg layer2 tables already provide polyphaseWindow, so that is where the factors belong. I'll add polyphaseDctScales(n) there, backed by a function-local static, and declare it in the header.

Here, instead of copying the switch again, I want the lookup to be a plain index. Tables gets an array of 33 pointers indexed by transform size, initialised to nullptr. The constructor loops over {2, 4, 8, 16, 32} and stores polyphaseDctScales(n) in each slot, which is why <initializer_list> is needed. dct2<N> then reads t.dctScale[N] directly. dctScales goes away, and the per-size arrays and their fill lambda leave this file.

The one edge case is sizes outside that set. dct2 only asks for power-of-two N from 32 down to 2, because N == 1 takes the out[0] = x[0] branch and never reads a scale, so every slot it uses is filled. Any other index would now give a null pointer instead of the old silent 2-point fallback. I think that is the better failure. The computed values should not change at all, so a test should check that decoded PCM from the synthesis bank is bit-identical before and after. It should also check that each polyphaseDctScales(n) entry matches the formula, and that both banks get the same pointer for each size.